If Appconfig.xml is damaged and cannot be kept aside, for example because every name for a kept copy is already taken by a folder, the damaged file is all that is left of the user's settings. A save while the program runs must not write over it. The save should be refused, the file left byte for byte as it was, and the refusal reported in the program log with the file's path, so the user can rescue the file. Once the file is moved away, saves should work as usual.

Today a load that meets an unreadable Appconfig.xml keeps the bytes in a copy such as Appconfig.xml.bad and then writes the defaults. That path is covered, and saves after it go on as usual. The case not covered is when no copy can be made. The configuration then runs on defaults in memory, and the next save, whether a direct Save or one made through SetNmeaOutputInfo, would probably write those defaults over the only record of the user's settings. The rule I want is simple: while a damaged file that could not be kept aside sits in its place, every save is refused and every refusal is reported. When the file is gone from its place, saves write again.

Reporting is what ties this to the application. The configuration knows nothing about windows, so I give it a logger callback and let the application connect that callback to the main window's log. The message has to name the file, in the form "Settings not saved: <path> could not be read", so the user can find it.

The application-level test needs a way to make copying fail reliably. Permission tricks do not stop root, so I fill every copy name with a directory instead. During the run, the test opens the window's log on a file itself, because the window's normal start-up is not run in tests. It then changes ConnectPort and saves. The test should pin down that the save returns false, that the file's bytes are unchanged, and that the log file contains the message with the full path.